The workbook's influence tab can only be driven with the mouse. Its "<< Назад", forward and calculate links cannot be reached from the keyboard, and nothing on screen tells the user a keyboard route exists. The read-only result boxes are a second problem. Each sits between a sentence and a unit ("…Е=" and ", В."), but a screen reader announces only the bare number. We want three things. Keyboard users should be able to step back, step forward or run the calculation the same way a click does. Each link should show its shortcut as a tooltip. Each result box should announce the words around it.

Today InfluenceTab builds its three links through a local addLink helper. The helper places a LinkLabel at row 7800 and returns it. Nothing else is set on it, so there is no tooltip or hint of any shortcut. The only way to trigger the tab's actions is a mouse click, wired to onLabel52Clicked and its siblings. The result boxes in buildNormMetBlock and buildProtectionBlock (m_emfWithinNorm, m_permissibleVoltage, m_emf, m_emfWire120, m_emfWire70) are plain OutputBoxes. The sentence to the left and the ", В" or ", В." to the right are separate QLabels, so assistive technology has no link between the number and its meaning.

For the shortcuts, I don't want the tab to own key handling. The same navigation exists on LightningTab, and the key should act on whichever tab is in front. So WorkbookWindow gets private pressForwardLink and pressBackLink, and each tab exposes public methods of the same names that press the link "as a click would". On this tab, forward is ambiguous. m_forward and m_calculate share the strip, and m_calculate starts hidden. So pressForwardLink presses m_forward when it is visible and m_calculate otherwise. pressBackLink simply presses m_back. Going through LinkLabel's press rather than calling the slots directly keeps one path. A disabled link, such as m_back at start, should then probably ignore the key just as it ignores a click. That is worth confirming in LinkLabel::press.

The tooltip texts belong in a shared header, workbook/link_shortcuts.h, with BackShortcutTip and ForwardShortcutTip. Both tabs then show identical wording. addLink gains a shortcut parameter and sets it as the tooltip. Calculate reuses ForwardShortcutTip because it is reached by the same key.

For the result boxes, OutputBox gains setSurroundingWords(before, after). The words before name the box and the words after describe it. Each caption string moves into a local constant (volts, withinNorm, voltsEnd, firstWire, secondWire) so the label and the accessible text cannot drift apart. EmfIntroduction is already shared, so it is passed as it is. Both EMF boxes get it, with ", В" in one block and ", В." in the other. The label names and geometry stay exactly as they were, because the random-student test looks controls up by those names.

Elsewhere, LightningTab gets the same addLink signature and tooltips. WorkbookWindow has to bind the actual keys and route them to the front tab. The random-student harness also needs care. It currently checks for a click on Label54, but a press of Alt+Right while the calculate link is shown must count as calculating too. Visibility also has to be sampled before the action runs, because the action hides the link. settle should process events so that pressed keys take effect.

Tests should pin down several things. With calculate showing, the forward key triggers the calculation exactly as a click on Label54 does. With forward showing, the key advances the page. The back key does nothing while back is disabled. Each link carries the expected tooltip. The accessible name and description of each result box match the neighbouring captions.